The VT100 benchmark always runs our terminal first and libvterm second in every round, then reports each side's best round and the ratio of the bests. Whichever side goes first carries the fresh-process cost in round one and meets any drift in machine load at a different moment, so the comparison leans one way. I want the two to take turns going first, and the result reported separately for each order as the first, best and median round with the ratio, the way the other peer benchmarks now report. The text and the header comment should match.

Right now the stream loop in main runs RunOurs and then RunVterm in every round, for kRounds = 5 rounds. It keeps a running minimum of each side's time and prints a rate per round. At the end it prints "best of 5" for each side and the ratio theirsBest / oursBest. Both runners time themselves with Clock::now() and Seconds(). The flaw is the fixed order. Our engine is always the first to touch the stream in a fresh process, so its first round alone pays for cold caches and first-touch page faults. A load change part way through also hits one side at a different point in each round than the other. The best-of figure hides this and does not remove it.

The MIME, HTML parse and HTML layout benchmarks are moving to a shared helper header, bench/Rounds.h, which has bench::Now, bench::InOrder, bench::OursFirst, bench::ClockName and a bench::Table that gathers per-round rates and prints first, best and median for each order. I would rather use that here than write another alternation by hand. One clock, one ordering rule and one report format across the benchmarks mean the figures can be compared directly. A hand-rolled "if round is odd, swap" would work, but it would drift from the others the next time the helper changes.

So the runners take their start time from a small local Now() that calls bench::Now(), which puts both sides on the clock the helper names. That name is printed at the top along with the round count and the note that the order alternates. kRounds goes from 5 to 6 so that each order gets the same number of rounds, three each. The loop counts from zero because InOrder and OursFirst take the round index. The printed round number stays 1-based, and each line says which side went first. The table gets one row, "VT100 stream", described as libvterm's screen layer on the same chunks, in MB/s with higher being better. Each round adds size / ours and size / theirs to it, and table.Print() replaces the two "best of" lines and the ratio of bests. The per-round line keeps its own ratio, theirs / ours, so one round can still be read alone.

When libvterm is absent the loop takes its own branch. It runs only ours and prints the round rate. The old "best of" line for ours goes away in both builds, so the checksum now gets a line of its own, printed once after the loop. It still comes from the last RunOurs, the same as before. Seconds() and Clock stay in the file. They are probably still used by the Telnet IAC section further down, which this change does not touch, and I need to check that they are not left unused, because that would cause an unused-function warning.

There are edge cases to keep an eye on. The vtChecksum computed by RunVterm is still only there to keep the work from being optimised away, and it must not be dropped. The lambdas capture ours, theirs and both checksums by reference, so those must be declared before InOrder runs, which they are. The header comment also changes to say who goes first alternates, and that for each order the first, best and median round are printed.

To check it, I would build both with and without WENDARO_HAVE_VTERM. Then I would confirm that rounds 1 to 6 print with the "first" label alternating and starting from the side OursFirst(0) picks. The table should show three rounds per order, and the checksum line should match what the old code printed for the same stream size.